In the YM2151 emulation, the AM/PM product in the turn that the test register's LFO reset only partly reaches is wrong when the depth (AMD or PMD) is rewritten in the frames just after the reset. In every other turn, a depth written during a pair's frame multiplies the wave's low bits by the depth as it stood before the write. The turn rebuilt after a reset ignores this and uses the new depth for all bits. The output should follow the chip in that turn as it does elsewhere, so that music or tests that rewrite the depth right after an LFO reset sound exactly right.

At the end of each turn (position 3), LfoMultiplier::clock stores the assembled depth bits in taken. During the turn it multiplies the low bits of the wave that each pair's first bit handles, given by a local earlyWaveBits table (0x00, 0x00, 0x03, 0x0F), by the depth from before a write in that frame. It keeps those older bits in assemblingBefore, using both assembling and assemblingBefore. takeReset recomputes the product for the turn the reset reaches in part, less than lfoResetReach frames after it. It rebuilds each pair's first value from the early and late waves and multiplies the whole value by taken & turnFirstBits[g]. So a depth written one to four frames after the reset is applied to the low bits, which is wrong.

The fix has to hold on to the old-depth first bits past the turn's end. When clock stores taken, I will also store takenBefore from assemblingBefore. takenBefore is a new member next to taken in the header. In takeReset I split first the same way clock does. first & ~earlyWaveBits[g] is multiplied by taken's first bit, and first & earlyWaveBits[g] by takenBefore's. The second bit stays multiplied by taken alone, because clock does not split it either. For takeReset to use the same earlyWaveBits table, the table moves from a static local in clock to a file-scope constexpr beside lfoResetReach, and clock refers to that one. I considered keeping a second copy inside takeReset, but two tables could drift apart, and the rule is meant to be the same in both places.

Edge cases. For pairs 0 and 1, earlyWaveBits is 0, so for them nothing changes. When the depth is not rewritten, takenBefore equals taken, the two parts add back to first * taken, and the earlier result is unchanged. The zero-depth shortcut in clock already tests assembling | assemblingBefore, so it fits with the new field. One thing still needs a look: whether takenBefore should be reset or saved anywhere taken is, for example in state save or reset paths.

A comparison stream should pin this down: AMD alternating between 0x72 and 0x49, rewritten one to four frames after the test register's LFO reset, with the reset at every frame of the multipliers' cycle. It should cover the square and the saw, with AM shown on the noise channel, whose level shows the product exactly. That is lfo_depth_written_after_reset, and the comment on takeReset should cite it.